The pipeline tests retarget the CMU walk onto the MakeHuman zombie rig twice. One test checks that the written BVH keeps the zombie's hierarchy, keeps the source frame count and frame time, and leaves the unpaired jaw at rest. A second test, from the same walk and the same rig pair, checks that locked feet slide no more than the source and keep their height. Each test builds its own rigs and retargeter and runs the whole clip, so the shared setup is paid for twice. I want one test that runs the retarget once and makes all of these checks, so that the suite costs less and reads more plainly.

Two tests in the pipeline fixture do almost the same work. ARigOfAnotherFamilyKeepsItsHierarchyAndItsUnpairedJointsRest loads cmu_02_01_walk.bvh and makehuman_zombie_walk.bvh and builds the rigs with test::MakeRig. It gets a retargeter from Make, runs RetargetClip over every frame and formats the result. It then compares the HIERARCHY part of the output against the zombie formatted as it stands. It reparses the output and expects 344 frames and the source frame time, and it checks that joint 7, named Jaw, equals its rest value in every frame. LockedFeetSlideNoMoreThanTheSourceAndKeepTheirHeight loads the same two clips and also calls RetargetClip over the whole walk. It differs only in small ways: it names the rigs "walk" and "zombie", and it builds the retargeter through Retargeter::Create with default RetargetOptions rather than through Make.

I plan to fold the first test into the second and keep one name that says all of it: ARigOfAnotherFamilyKeepsItsHierarchyItsUnpairedJointsRestAndLockedFeetSlideLess. A one-line comment above it will say what it covers. The hierarchy, frame count, frame time and jaw checks run right after the retarget, against the same result. Then comes a short comment, and the foot-locking checks carry on as they are. The other direction would be to hoist the shared setup into a fixture helper. That adds indirection for only two users, so merging is simpler.

Two details need care. First, the retargeter should come from Make, as the first test had it, instead of Retargeter::Create with RetargetOptions{}. That is probably the same construction, but I still need to look at Make to confirm it passes default options; otherwise the foot checks could shift. Second, the rigs now carry the "walk" and "zombie" names where the first test had none. The hierarchy comparison formats `result` and `zombie`, not the rig, so the rig name should not reach the written text. The frame-time check compares against walk.frameTime, which is the same clip as before under a new variable name.

There is one ordering question. The foot checks go on to use `result`, and the new checks only format it and parse a copy, so they should leave it unchanged. The jaw loop reads `again`, the reparsed copy, not `result`, which keeps the round trip through FormatBvh covered. The ASSERT_EQ on the jaw name now sits before the foot checks, so if it fails, those checks are skipped too. That is acceptable because a wrong joint index means the fixture data itself is off.

The merged test should pin down everything both tests did. The target hierarchy is written byte for byte. The frame count stays 344 and the frame time is the source's. The unpaired jaw stays at rest in every frame. The locked feet slide no more than the source and keep their height, and the up direction is near 1.0 in y within 0.01. No other test needs to change for this fold.